The settings-file tests repeat themselves. Each suite keeps its own copy of the config-folder path and its own "no temporary file left behind" check. Several cases assert things that another suite already pins down. The full-disk and oversized-result scenarios sit in a test of their own, set up differently from the other failed-write cases. I want these suites tightened: shared helpers used everywhere, each behaviour checked in one clear place, and the failure scenarios grouped together. The aim is to keep them readable and cheap to maintain without losing coverage of the file-writing guarantees.

Right now ProfileFileTest defines `Folder()` as `configHome + "/plumora"` and an `ExpectNoTemporaryFiles` that allows only "Mirel.ini" and ".Mirel.ini.lock" in the folder. The stress suite does the same check by hand with a `directory_iterator` over `root + "/config/plumora"`. The stress suite and the saver-input suite also use a `settings` path from their own fixture. I'm moving the folder, settings-path and temporary-file helpers into one shared fixture header that all of these suites include. ProfileFileTest then drops its local copies, and the stress test calls `ExpectNoTemporaryFiles(Folder())` instead of iterating. The shared fixture probably doesn't create the folder itself, so the stress and saver suites each `mkdir(Folder())` before writing the settings file. That needs checking against the fixture's SetUp.

The biggest structural point is `FullDiskOrAnOversizedResultLeavesTheOldFile`. Its first half is really a fourth failed-write scenario, so it belongs in the loop that already drives no lock file, no room for a temporary file, and a read-only file. I'm renaming that test to `FailedWritesLoseNothingAndLeaveNoTemporaryFile` and adding round 3. In that round the folder is writable (`round >= 2` gets 0777) and the file is 0666. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes, then writes a 100-character value. The original text "; mine\n[SS_SECTION]\nSPEED=3\n" is already longer than 20 bytes, so the temporary file can't be completed. The write must fail and SPEED must still read 3. The loop's existing `ExpectNoTemporaryFiles(folder)` then covers this round too. The limit is set only when `round == 3`, so earlier rounds behave as before. The child runs after `DropRootInChild`, which shouldn't matter for a file-size limit.

The second half of that test, the 2<<20-byte "result too large" write, is a refusal, so it moves into `RefusedWritesSayWhyAndChangeNothing`. It goes inside the existing stderr capture, where the check that the message names "Mirel.ini" and the test's own check that the file is unchanged (probably further down) cover it. This also lets the profile-text suite drop its "\n" injection case, noting that ProfileFileTest owns it.

Some individual cases are redundant. In `NamesLeadToTheirFilesWhichWritesCreate`, reading FILENAME with its default duplicates what the buffer test already does. Instead, I'm reordering `CopiesAreBoundedByTheBuffer` so the null-default read happens before the file exists, tagged "no file yet". That keeps the null-default behaviour pinned and adds the missing-file path. Only after that does it write `[A]\nx=abcdefgh\n` for the bounded-copy checks.

In `ConcurrentWritersLoseNoKeys`, the ASSERT on `waitpid` followed by an EXPECT on the exit status becomes a single EXPECT_TRUE over both. A failure of `waitpid` then no longer aborts before the two key counts are checked, and those counts are the actual point of the test.

Elsewhere, the profile-text integer cases get trimmed to a representative set, with " 12 3" covering the stop at the first non-digit. The repeated-edit-changes-nothing check leaves `EditsKeepEveryOtherByte`, and the header comment says the fuzzer owns that property. That needs a look to confirm the fuzzer really asserts it. The mutex tests similarly fold the normal-exit case into the end-to-end saver runs. What must still be pinned down after all this: every failed write returns false, leaves the old bytes readable, and leaves nothing but the file and its lock file in the folder.